Text rendering in DrawText is slower than it needs to be. Every run of every glyph is clipped against the bitmap edges, even though almost all glyphs lie fully inside the bitmap. Glyphs that do not touch an edge should be drawn faster, and the output must stay the same.

For each glyph, DrawText works out a clip window from x0, x1, y0 and y1, using the glyph origin gx and gy and the bitmap size. Then for every run it checks the row against y0 and y1 and clamps the run's columns to x0 and x1 with max and min. When the glyph sits entirely inside the bitmap, that window is simply the full glyph rectangle, so all of that per-run work does nothing. I'll detect that case: x0 and y0 are zero, and x1 and y1 equal g.width and g.height. Then I take the top-left pointer once, from dst.Row(gy) + gx, and step down by the row stride. Runs with coverage 255 become a plain std::fill. Partial-coverage runs still go through Blend. Afterwards I continue to the next glyph, so the existing clipped loop remains the path for edge glyphs only.

I assume rows are a contiguous stride of dst.Width() apart. I need to check that Bitmap lays out rows that way, because the fast path relies on it instead of calling Row per run. I also need to confirm that the slow path treats coverage 255 the same way, probably through Blend, so the fill gives identical pixels. A test should draw text fully inside a bitmap and partly off each edge, compare the result against the clipped path, and cover both full-coverage and fractional-coverage runs.